The plan-sheet drawing code converts millimetres to device units by hand at every call, multiplying points, rectangles and sizes by the scale factor `u` each time. The source marker and its label are drawn line by line in both the plan view and the section view. The atomic save-to-file routine is repeated in the PDF/SVG writer and again in the DXF writer. As a result, each change to a marker or to save behaviour has to be made in several places. I want these shared in one place, with identical output on the sheet and identical save semantics.

Today `DisegnaPianta` defines two lambdas. `pt(x, y)` returns `imp.carta(x, y) * u`, and `ptq` unpacks a QPointF into it. The clip rectangle, the plan frame and each `ElementoFoglio` build their QRectF from `topLeft() * u` and `size() * u`, and the sheet background from `imp.foglio * u`. For each source, a white circle of radius `0.9 * u` with a cross is drawn, then the label text in a box offset by `(1.3, -4.2)` mm with size 30 × 4 mm. `DisegnaSezione` repeats exactly the same marker and label code, and it also draws the ground as its own loop of hatch strokes. A local `salva` opens a QSaveFile, writes, and commits, and the DXF writer has a second copy of that routine for raw bytes. The duplication is the problem itself. A change to the marker size, the label offset or the save error handling has to be made in several places, and the copies can drift apart without anyone noticing.

The project already has a `Carta` helper that wraps a painter and `u`, with `pt`, `rett`, `linea` and `quota`. The A4 report pages still multiply by `u` by hand too. I will use it here and extend it rather than add another helper that only this file uses. In `DisegnaPianta` I build `Carta foglio{p, u}`. `pt` becomes a single lambda that takes a QPointF in plant metres and returns `foglio.pt(imp.carta(m))`, which removes the `ptq` variant. That assumes `imp.carta` has a QPointF overload, so I still need to check that. The plan's clip rectangle and frame become `rett(imp.pianta)`. The sheet elements become `c.rett(e.r)` and `c.pt(...)`.

The source marker and label move onto `Carta` as `simboloSorgente` and `etichettaSorgente`. Both take a centre in millimetres, so the caller passes `imp.carta(...)` and not the device point. The dashed "L" box then becomes `rett(c.x() - 2.5, c.y() - 2.5, 5, 5)` in millimetres. The order of painter state changes has to stay the same. The marker sets a black 0.25 mm pen and a white brush. The "L" branch then sets its own dashed pen and NoBrush, and the label resets the pen to black. The font is still set once before the loop, so the result matches the current sequence. The section view gets the same calls, plus a `suolo` method for the ground line and its hatching. `suolo` wraps itself in save/restore, which should be harmless because the marker sets its own pen next anyway.

Separately, the "is this a grid line" test is written out three times, once in `stile` and once in each of the two loops. I will pull it into one `griglia` predicate so the two passes cannot disagree about which elements are grid lines.

For writing files, `salva` goes away and I call a shared `ScriviDocumento` from both the PDF and SVG writers. The DXF writer passes its text through `QByteArray::fromRawData` to avoid a copy. That is fine because the buffer outlives the call. The QSaveFile include then leaves both files. The helper needs to keep the same contract as today: write everything or commit nothing, and return the file's error string through `errore` when it fails.

The test that matters is exact visual equality. I will render a plan sheet that has a background, zones, whole-place sources, a source whose place outline is unknown, and a section, both before and after the refactor, into an image at a fixed `u`. The pixels should match. That catches any point left in millimetres or multiplied by `u` twice. A save test should write to a path that cannot be written, then check that the call returns false, that `errore` is filled, and that an existing target file is left as it was.